The loopback web site that the auto-download tests run against is still presented as a test-only fixture (FixtureSite in the test namespace, under fixtures/). The site is meant to be a demo site that is more than a private test helper. The tests should refer to it as the demo site, so the name stops suggesting it belongs only to the test suite.

Today this test file includes "fixtures/FixtureSite.h" and pulls the class in with a using-declaration for test::FixtureSite. The episode-page table builds its pages with FixtureSite::episodePage, and the ranking-section tests alias FixtureSite::titleBlock as block. The end-to-end test and the scan tests use the same helper the same way. The site is moving to demo/DemoSite.h as DemoSite. It probably now sits in the main kestrova namespace, not test, so the using-declaration can go and the unqualified name resolves inside namespace kestrova. I still need to confirm that the new header really declares it there.

I am renaming consistently rather than adding a compatibility alias. A leftover FixtureSite name would keep the old framing alive, and the rename touches only a handful of files. Here, that means swapping the include, dropping the using line, and updating the two places that name the class: episodePage in the titled lambda and the titleBlock alias. The end-to-end and scan tests, plus their comments that say "fixture site", need the same treatment. Nothing about what the pages contain should change, so the existing expectations serve as the check. The outcomes, episode numbers and paths that come out of the same page builders must stay exactly as they are. If anything shifts, the rename broke something.